The identification, live-data, diagnosis and title pages are still built on the whole Marvent control and reach into its members: the page tree, the parameter controls, the data-layer flags. Unlike the Ixo pages, which only see the page context, these pages cannot be built or tested without the full control, and every internal change ripples into them. They should depend only on the page context and the pages they really need.

Today DiagnosisPage, LiveDataPage, IdentificationPage and TitlePages take a Marvent& and include marvent.h, pagetree.h, paramcontrols.h and datalayerbinding.h. Through that they read the tree mode, the per-block changed flags, the breaker settings' database names and the page table's sub-indices. They also set the icons on diagnosis tree items, ask for the shown page's values to be redrawn and reload tooltips. PageContext offers none of these, and Marvent's treeMode is a plain accessor. So the pages need the control itself. The value rows also live in ParamControls, which is why the diagnosis page reaches into it. Passing each collaborator separately would spread Marvent's pieces across constructors. Widening the existing context keeps the pattern the Ixo pages already follow.

So the context gains blockChanged for blocks 0..15 and paramName for names 0..7 (the descriptor rows' names, then "I2T"). It also gains treeMode, markTreeItem (nothing beyond the tree's items), pageSubIndex (0..9 for a diagnosis record, 255 for other pages, error 9 beyond the table), refreshValues and reloadTooltips. Marvent implements them as overrides, treeMode and paramName publicly and the rest privately, and the interface header needs a QIcon forward declaration. reloadTexts leaves the context because the pages only need the tooltips redone. I still need to check that no other page calls it. Marvent's constructor must build the pages from context() in dependency order, with live data before diagnosis. A test should drive DiagnosisPage against a fake context and check that it marks tree items and reads sub-indices and block flags only through it.